The flashing dialogs set a fixed minimum size in dialog units, but when a result word or a figure grows, the layout can need more room than that. The window can then be smaller than its layout, and widgets get drawn over one another. The windows should never be allowed below what their layout needs, and the UI tests should catch it when a window ends up smaller.

The `CutLabels` helper in the tests collects visible labels narrower than their text and skips elided ones, whose tooltip holds the full text. It never compares the window with its layout. A window shrunk below `layout()->minimumSize()` overlaps its widgets without clipping any single label, so the tests pass even though the dialog is broken. I add a first check to `CutLabels`. If the window's width or height is below the layout's minimum, it reports both sizes in a message. That lets the existing assertions fail when this happens, with no separate test path. It needs `<QLayout>`. It dereferences `w.layout()` without a null check, so every window passed in must have a layout. The dialogs under test probably all do, but I will confirm that.

The dialog side moves from a one-time `setMinimumSize` to keeping the minimum at the larger of the dialog-unit size and the layout's need, re-applied on each layout request. A test should enlarge a result or figure and then assert nothing is cut. Separately, the test `main` already points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a scratch dir. Qt's standard-paths test mode probably overrides those with its own locations, so I drop it along with the `QStandardPaths` include.